Several test helpers each build the address of a fresh, randomly suffixed database on the test server in their own way. One of them even repeats its own check for the missing server environment variable. This should happen in one shared place, so every suite gets the same address and the same failure when no server is configured.

Today `passwordDatabase` in this header builds a name of the form name_NNNNNN from a random bound of 1000000 and appends it to `clusterAddress()` with a slash. A trusted-registry helper in another test does the same inline. A third test has its own `serverDatabase` that reads TELMORA_PG_ADDRESS directly and repeats the qFatal message. That copy can drift from `clusterAddress()`, which is probably where the shared environment handling lives. I am lifting the naming into a `newDatabase(name)` helper next to `clusterAddress()` in the `server_test` header. `passwordDatabase` then only has to wrap that address in a QUrl and set the user name. The other suites include this header and call the helper instead.

Keeping the name on the trusted login and leaving the user to the caller fits both uses. The trusted helpers use the plain address, and the password helper adds telmora_senha. The format and range of the random suffix must stay as they are, because callers create the database from that string. The tests should check that each suite still makes and opens its database, and that it still fails loudly when no server is set.